When the spreadsheet reader is given a file it cannot use, such as a zip that opens fine but is not a workbook, has no sheets, or is encrypted, its constructor reports the problem by throwing. In that case the opened archive, and any part being read from it, are never closed, because the cleanup only runs for a reader that was fully built. Every rejected file leaks a handle and memory, and may stay locked on platforms that lock open files. The archive and any open part should be released however the reader ends, including when construction fails.

The constructor opens the archive with zip_open into a raw zip pointer, m_zip, and then goes on to read the workbook and call selectSheet(0). Along the way, openEntry stores a raw zip_file pointer in m_entry. Errors go through fail() and damaged(), and since the constructor can throw, those probably throw. Cleanup lives only in ~XlsxReader, which calls closeEntry and then zip_discard. C++ does not run the destructor of an object whose constructor threw, so any failure after zip_open succeeds leaves the archive open. That covers a missing part in zip_stat, an encrypted entry, an oversized entry, an empty sheet list, or a damaged read. If an entry was open at that moment, it leaks as well.

I could wrap the constructor body in a try/catch that closes both and rethrows, or use a function-try-block. Both duplicate the destructor's logic and are easy to break when someone adds a new failure path. Members, however, are destroyed even when the constructor throws, as long as they were already constructed. So the fix is to make the two handles own themselves. I'll turn m_zip and m_entry into std::unique_ptr with a custom deleter. One small struct, Discard, has two call operators: one calls zip_discard for an archive and the other calls zip_fclose for an entry. The deleter's operators are defined in the source file next to the rest of the zip calls. The destructor then becomes defaulted, and closeEntry becomes m_entry.reset().

Order matters. An entry should be closed before its archive is discarded, and the old destructor did exactly that. Members are destroyed in reverse declaration order, and m_entry is declared after m_zip. So the entry is released first, both on normal destruction and when the constructor unwinds. I need to keep that declaration order and note why. unique_ptr only calls the deleter for a non-null pointer, so the null checks the old code did by hand come for free. That matters when zip_open fails and returns null, and when no entry is open.

Everything else that touches these members has to go through get(): zip_stat, zip_fopen, zip_fread, and the zip_name_locate calls in readWorkbook, readStyles and readSharedStrings. In openEntry, assigning with m_entry.reset(zip_fopen(...)) would close any entry still held before taking the new one. That is harmless even if openEntry already calls closeEntry first, which I still want to check. The `if (!m_zip)` and `if (!m_entry)` checks keep working through unique_ptr's bool conversion. The header needs <memory>. It also needs the zip and zip_file types declared before the unique_ptr members, which it probably already has from the raw pointers. Copying was presumably never meaningful for this reader. With unique_ptr members the class cannot be copied, and I should confirm nothing copies it.

One edge case: if zip_open fails, m_zip stays null and the constructor fails as before. Nothing is freed twice, because nothing was owned. Another edge case is a failure in the middle of reading a part, where feed() hits a negative zip_fread. There, m_entry is live when the exception leaves, and its deleter must run before the archive's.

A test should build a reader on a valid zip that is not a workbook, for instance one lacking the workbook part, and expect the constructor to throw. Under a leak checker, that must leave nothing behind. On Windows, the file should also be deletable right after the failed construction. A second case should make the failure happen while an entry is open, such as a truncated or corrupted part, so both handles are released in the right order. A normal, successful read and destruction must still work unchanged.